Recording a large run gets slower with every batch because each call to add rows recounts every row the run already has. The stored row count must stay correct, including when a batch resends positions that are already recorded, and resent rows must still overwrite the old ones. Separately, callers that only want to know how many items changed between two runs have to load and compare full rows for both runs. They need a cheaper way to get those counts that reads only what the comparison actually uses.

Today `HistoryStore::AddRows` opens an immediate transaction, checks that the run is still running, and writes each row with an `INSERT OR REPLACE` statement (`Query::PutRow`). It then runs `CountRows`, which sets `row_count` to `count(*)` over all of the run's rows. Because the run is recorded in batches, that count reads the whole run every time. The total work therefore grows with the square of the run's size, and that is the slowdown. `INSERT OR REPLACE` cannot tell me whether a row was new or overwrote an existing one, so I can't just add the batch size to the count.

My plan is to split the write in two. I'll try `INSERT OR IGNORE` first. If `exec()` reports a changed row, the row was new and I increment an `added` counter. Otherwise I run the existing replace statement so a resent position still overwrites its old content. At the end I use a new `UPDATE` that adds `added` to `row_count` and sets `updated`, instead of recounting. I'll put the eighteen bindings into a `BindRow` helper shared by both statements. I considered keeping one upsert and comparing `count(*)` before and after, but that rereads the run just as before. Reading `changes()` after a replace doesn't help either, since a replace reports a change either way. The ignore-then-replace pair costs an extra statement only for rows that really collide, and that should be the rare case.

There are some edge cases. A batch that contains the same position twice adds it once and replaces it once, so the count stays right. I'm assuming the conflict is on (run_id, position), and I still need to check the table's keys. `INSERT OR IGNORE` also skips rows that violate other constraints, such as a NOT NULL. In that case the row would fall through to the replace, which behaves as the old code did for that row, but I should confirm which constraints exist. The loop now calls `c.Use(...)` for each row and no longer calls `tryReset()`. I need to check that `Use` resets the statement and clears its bindings, because otherwise the second `exec()` on the same statement would fail. The incremental count also depends on `row_count` being correct to begin with. Anything that deletes rows, such as `DeleteRows`, probably has to keep it in sync, and I should look at that. `CountRows` can stay in place for any other path that still uses it.

For the second need, `Changes` loads every column of both runs through `RunRows` and calls `CompareRuns`. A caller that only wants totals pays for all of those cells. I'll add a `KeyedPrices` query that selects only `item_key` and `price_text`, ordered by position, and a `HistoryStore::CountChanges` method. Like `Changes`, it reads both runs inside one deferred transaction, so the two reads see a consistent snapshot. It then hands both lists to a counting routine in the history namespace. That routine, the `KeyedPrice` and `ChangeCounts` types, and the public declaration all live in other files and have to be written there. The counting rules need to match whatever `CompareRuns` treats as added, removed and changed, as far as key and price text can show it.

`Require(run, {})` in the new reader should reject unknown runs in the same way `RunRows` does, so missing ids produce the same error.

Tests should add a batch, resend a batch that overlaps it with different cell values, and check that `row_count` equals the real number of rows and that the overlapping rows hold the new values. A batch with a duplicate position inside it needs the same check. For the counting method, a test should build two runs with added, removed and repriced items and check that the counts agree with what `Changes` reports for the same pair. It should also check that an unknown run id gives an error.